The device-latch check box in the parameter dialog shows the rules' English caption untranslated, even when the interface runs in another language. It should appear in the current interface language and update when the user switches languages while the dialog is open.

Right now showState() sets DeviceLatchCheckBox1's text through widgetText(state_.deviceLatchCaption). That passes the English string from the rules through as-is, so a non-English user sees English on this one control. Also, showState() runs only once in the constructor and then whenever state changes. A later change of interface language therefore would not reach the caption even if it were translated. I'll render the caption with translatedText() instead. Then I'll register the refresh with the form's caption mechanism, Captions::of(this).with(...), so showState() runs now and again whenever captions are refreshed. I'm not adding a separate retranslate handler only for this box.

showState() also resets the radios and the check state. Re-running it on a language switch should be harmless because it reads everything from state_, and the QSignalBlocker stops the check box's setChecked (but not the radios') from firing the click handler. A test should switch language with the dialog open. It should assert that the check box text changes while its checked and enabled states stay the same.